When the zuvtool table command's output to standard output fails, for example a full disk or a closed pipe, the failure goes unnoticed and the command still ends as done. A truncated table must not pass as a complete one. The failure should be reported like the other zuvtool commands report output failures.

Today ZuvTable turns the table into UTF-8 through QString, so the bytes match the window's text. It then hands them to std::fwrite on stdout and ignores the result. A short write, or an error that only appears when stdout is flushed at exit, is lost, and the function returns kExitDone regardless. The summary command's stdout path is moving to a shared writer from the zuvtool output header. I use the same writer here rather than checking the fwrite count locally, so every tool command behaves and words the failure the same way.

That writer probably handles the error itself, by reporting and exiting or by throwing, because the kExitDone return stays as it is. I still need to confirm how it ends the process and that the flush is covered. The UTF-8 conversion stays unchanged. A test should send the table to a stream that fails, such as /dev/full, and expect a message on stderr and a failure exit code rather than done.